The fixed-point SBR prediction-coefficient functions (the LP and HQ forms) have no check that a band whose first prediction coefficient lands past the reset limit produces zero outputs. Today the refusal test only covers null pointers, bad counts and the no-slots case. I want that reset behaviour pinned down for both forms, so a regression that lets out-of-range coefficients through gets caught.

RefusalsThenZeroOutputs checks that okvsPredictOneCoef_SBRLP_32s_D2L and okvsPredictOneCoef_SBRHQ_32sc_D2L refuse null pointers and out-of-range counts without writing anything. It also checks that a call with no slots leaves a, b, k and the complex outputs at zero. Nothing exercises the other route to zero outputs: a real band whose solved alpha0 is too large and gets reset. I want the smallest input that reaches that branch on purpose and not by accident.

I fill the first three entries with a geometric run of ratio 5, scaled by 1 << 20 so it sits well inside the fixed-point range: 1, 5, 25. I copy it into the complex array with zero imaginary parts so both forms see the same signal. A pure exponential with ratio 5 is predicted exactly with alpha0 = -5, which is past the reset limit. I then call both functions with a one-slot count in place of the zero used for the no-slots case. The test should assert okvOk and that a, b, ca and cb are all zero. I leave k out of that check, because the reset covers the coefficients and the third output probably keeps its own meaning. I also widen the test's comment so it states both routes to zero outputs.